The board test only reports each board it finds as a display line of text ("Panel : n … reader name"). Any code that wants the board number, its keypad code length or its reader kind has to parse that text back out, which breaks easily and depends on the chosen language. I want the test job to hand each found board over as data, together with the same line the window lists for it, and to return the full set when it ends. A stop request must still end the scan early, leaving the remaining addresses unasked.

Today `TestPlacas::ejecuta` walks the bus through a view of callbacks: a stop check, a probing notice and a line sink. For each board it reads the length and the reader kind with `Lee_Tipo_Lector`, looks up the reader's name in the current language, and only passes out the formatted line. So the number, the length and the reader kind never leave the function as values. Callers that want them have to parse a translated string, and that is the real gap.

I'll add a fourth, optional member to the view: a `found` callback that takes a `BoardFound{n, len, tipo}`. It fires just before the line is emitted, and only if it is set, the same guard `linea` already has. Existing aggregate initialisations of the view then need an extra `{}` so they keep compiling, and I'll fix the existing `TestPlacas` test that way. On top of this I'll put a session-level `TestJob` with an `Observer` (`probing`, `stopRequested`, `found`), a `run` that returns the collected `QList<BoardFound>`, and a `readerName` helper so callers can match the text. I'm keeping the line instead of deriving it from the data later, because the window still lists it word for word and the wording belongs with the job.

Edge cases. The reader kind is whatever the read function reports, not the raw byte written to the board. The test expects kinds that differ from the bytes it sets, so it must compare against the decoded values. `found` should fire while `probing` still names that board, so observers can relate the two. A stop must halt probing at once. Boards not yet reached must not be probed, and they must not show up in the result.

The test adds boards 4 and 30 with their own lengths and reader bytes, then runs in two rows: the whole bus, and a stop once probing reaches 4. It checks that the returned list and the lines both have one entry per expected board, in order. It also checks that each entry's board, code length and reader kind are right, that each line starts with "Panel : n " and ends with that reader's name, and that the presence count is 32 for a full run and stop+1 for a stopped one.